The in-memory test server can drop a connection at one operation on one path, but it cannot simulate the whole server going down partway through a run and staying unreachable. Tests need that to check what the engine leaves on the server, especially its log, after an interrupted run.

Today `MemoryRemote` only has `DropAt`. It counts down drops on one (op, path) pair and bumps `generation_`, so the session dies but a fresh `Session()` works right away. `SessionOn::Up()` just asks `Connected(generation_)`. That cannot express "serve N more requests, then refuse everything, including new connections". I want a request budget on the server itself. Every session request goes through one counting point, `Admit(generation)`, and `Up()` calls it instead of the const check. When the budget reaches zero, the server marks itself down and refuses the request. `Connected` also reports false while down, so existing sessions fail like on a broken connection.

The budget uses -1 for no limit. `ComeBack()` clears both the down flag and the budget. I expose `down()` so a test connector can return a refused connection instead of a session while the server is down. Note that `GoDownAfter(0)` fails the very next request. Tests should pin down that a run cut off this way leaves no server log entries that lie: every directory listed exists, and every file listed has the content its digest names.